When the program is killed while a project is open (a crash, power loss, a killed process), the edits made in that session remain in the store but are never confirmed or thrown away. The next time someone opens that project, they should be asked: "Проект «Север» содержит изменения, не сохранённые при прошлом завершении программы. Сохранить их?" Answering yes keeps the edits as the saved version. Answering no restores the version saved before the crash. If the crashed session changed nothing, or the program was closed normally, no question should appear. Without this, edits can be lost or kept without the user ever knowing.

While a project is open, its working lines live in buy, and a snapshot of how they stood when the project was opened lives in arh. Saving makes the snapshot match buy. Cancelling puts buy back from the snapshot. A run that dies in between leaves both behind: a snapshot for the project and possibly different lines in buy. I need opening to recognise that leftover state. It should ask whether to keep the changes, and it should leave buy and arh agreeing on one version, the one now treated as saved. I still need to check how opening currently copies buy into arh, and whether it quietly overwrites or duplicates a stale snapshot. Either way, the user is never told.

The trigger for the question is a snapshot already present when opening begins, combined with lines in buy that differ from it. A snapshot on its own is not enough. The "unchanged" case, a run killed before any edit, must open silently with Север's original lines. The StoreLock work elsewhere matters here. A leftover snapshot can only be read as a crash if no other window could be holding the project open, and the one-window-per-store lock, which a dead process does not keep, gives me that guarantee. So I do not need a separate "session alive" marker in the store. Comparing buy with arh is enough.

For the tests, I'll add an event that picks Север in the projects dialog and clicks BitBtn3. It mirrors the existing choose-South event, so it goes through the same path a user takes. I'll reproduce the crash state directly in the store instead of killing a process. One statement copies buy for project 1 into arh with the same columns a snapshot has. A second statement changes product 101's kol and kolm to 12 and 11, which is exactly what kNorthChanged describes. The window opens on project 0 with nothing modified. Then Север is chosen.

The test has four cases. Changed and kept: the question is shown, and buy and arh both read kNorthChanged. Changed and thrown away: buy is restored to kNorth, and arh stays kNorth. Unchanged: no question, and both read kNorth. Left properly, with no leftover snapshot: no question, and both read kNorth, which confirms normal opening still creates the snapshot. In every case the current project must end as 1 and the modified flag as 0, because whatever version survives is the saved one, and the window should not claim unsaved edits. When an answer is scripted, I check that the exact question text appears among the shown messages. When none is scripted, I check that it does not appear. On failure I join everything shown so the mismatch is readable.

Recovery writes to both tables. So it probably belongs in the same all-or-nothing treatment the failing-statement tests already check. A failure halfway through keeping or discarding must not leave buy and arh disagreeing in a new way. Whether that needs a separate table entry is something I still have to look at once the opening code is written.